Building a DOM tree is slower than it should be. The check that a handler has not freed the reader or changed the tree runs on every step of every node, and it costs a full out-of-line call even though it almost never fails. The common case should be cheap, and the reader-freed and tree-changed errors must stay exactly as they are.

Right now `CheckTreeKept` is an ordinary member function. It tests three things in turn. If `Going()` is true, it throws `kReaderFreed`. If `signalWatch` exists but its `Document()` is null, it calls `ForgetDocument` and throws `kTreeChanged`. If the document's `StructureStamp()` differs from `expected`, it throws `kTreeChanged`. All three tests fail nearly every time, yet every node step still pays for the call and the throwing code around it. I will split the function. A small inline part ORs the three conditions together. A separate out-of-line function, `EndChangedRead`, runs only when one of them holds and decides which error to raise. It rechecks `Going` first, so a freed reader still reports `kReaderFreed`. Then it forgets the document only in the watch case, and then throws `kTreeChanged`. I qualify the call as `TComponent::Going()`. Inlining only helps callers that can see the definition, so callers outside this file still need a look.

In a related change elsewhere, `CheckWellformedness` is skipped for end-element signals, whose names were already checked at the start tag. Tests should pin down each failure path separately. A freed reader gives `kReaderFreed`. A lost watch document gives `kTreeChanged` and clears the builder's document. A stamp mismatch gives `kTreeChanged` without forgetting the document. An unchanged tree never throws.